The fault-injection tests no longer fit how the program behaves. Builds that write pages now first walk the album silently to count its pictures, and all writes now go through the file system's own guarded operations. As a result, the tests misjudge which failures are allowed to go unreported. The fault-injecting file system also can no longer simply wrap another one. The tests should keep failing every operation in turn and accept silence only where the design allows it. That keeps the promise that every failure is either shown or harmless, and that nothing is lost.

Today `SilentByDesign` splits the recorded calls into passes. A pass starts wherever the source folder is listed exactly as typed, with no trailing "/". Within a pass, the first listing of a folder must report its failure, and a repeat listing counts as a case-blind lookup, which may fail silently. `kListFiles` is never silent. The test builds a `RealFileSystem` and wraps it in `FaultyFileSystem(real)`.

Two things break this. First, a build that writes pages now walks the album once to count pictures before its real walk. That counting walk shows nothing, because the walk after it meets the same failure and reports it. The old rule would flag those silent listings as lost errors. Second, `FileSystem` now owns non-virtual `CreateDirectory`, `CreateFile` and `RemoveFile`. These guard folders of originals against the album folder and call the unguarded `Do...` operations. A wrapper would apply its own guard and then pass the write to an inner file system that has no album folder set, so the two guards would disagree. It is simpler for `FaultyFileSystem` to derive from `RealFileSystem` and override `DoCreateDirectory`, `DoCreateFile`, `ListEntries`, `ListFiles` and `ReadFile`. Its construction here then takes no argument. The other test that builds one needs the same edit.

For the passes, I mark each walk start as a `kListEntries` of `source + "/"` and count the walk starts up to the current call. The first walk is the counting pass, and it still reports its failures. After that, each build counts and then walks, so odd-numbered walks are the silent counts. Inside one of those, both `kListEntries` and `kListFiles` are silent. I count from -1 so the first walk start becomes 0. Calls before any walk start, such as the probe at index 0, give -1, and -1 % 2 in C++ is -1, not 1, so they are never treated as counting.

Lookup detection keeps the same idea but uses the new boundary. The backward scan stops once the call after position `i` is a walk start. The walk-start listing itself is therefore still compared, and nothing from an earlier walk leaks into the current one. If the current call is itself a walk start, the scan does not run and the call is a first listing. The probe is still recognised as a listing of the source without "/" at index 0.

The test needs to confirm that calling a counting-walk failure silent is justified. The build's own walk must meet the same failure and show it, and the album must still end up complete. If a count ever swallowed a failure that the following walk does not repeat, the existing check that every failing operation is shown or ignored by design, with nothing lost, should catch it.